A recording (--record) or a sound file (a "wav:" sound output) can be given the name of one of the game's packs under res/. The run then overwrites that pack and still exits with status 0, and the next run has no pictures, sounds or levels. The game already refuses an input or output named after the saved game or the log, with status 2 and a one-line message, before anything runs. A name that points at a pack should be refused the same way. That includes a pack reached through a link to its folder.

At startup, YarvMain already checks whether any named input or output collides with the saved game or the log. If one does, it formats "X is both Y and Z" into a message and never builds ClassMain, so the run ends with status 2. The packs are not in that list, so nothing stops a recording or a wav output from claiming res/gfx.ypk or any other pack and overwriting it. I'll add the six packs the build produces (gfx, misc, levels, instant, sfx, bgm, all .ypk under res/) and run each through ycOutClaimInput with the label "a pack of the game". The loop skips every pack after the first collision, and the message has the same shape as the existing ones, so the user sees "res/gfx.ypk is both the recording and a pack of the game".

I'm reusing the claim check rather than comparing strings myself. I expect it to resolve names the way it does for the saved game, so "via/gfx.ypk", where via links to res, should be caught and reported under the pack's own name. The test should confirm this and not take it on trust. The header comment at the top of the file also needs a small edit to list packs among the names that are refused.

The test copies every .ypk file from VOSTREL_PACK_DIR into a temporary res/, so a run that slips through spoils only a copy, and it requires at least six packs. For each pack it runs once with --record res/<pack> and once with a wav output through the via link. Both runs must exit with status 2 and the exact message, and the copy must stay byte-identical. The test also checks that game.cfg was never created, which shows that nothing actually ran.